The test helper that describes an ingredient row is called a "spec," but tests use it as an actual ingredient: they build one, set its fields and load it into tables. Its name should say what it is, so that test code reads naturally everywhere it is used.

The helper header defines a struct named IngredientSpec. It holds a name, energy, group, protein and cost, and the IngredientRow, TableOf and WriteIngredientFile helpers take it as input. The call sites treat it as a test ingredient. For example, IngredientCopyTest builds `lentilha` and sets its protein and cost, and the movement test in this file fills a vector named `specs` with "Item N" entries. "Spec" suggests a description of something to be made, not the record itself. I am renaming the type to TestIngredient and renaming the `specs` parameters and locals to `ingredients`, so the name of each variable matches its type.

This is a pure rename, so behaviour does not change. The constructor defaults and the row layout stay exactly as they are. Every user has to follow the new name, and I will grep the project for any remaining IngredientSpec. The existing tests should keep passing without changes to what they assert.